The screenshot check (a window grab must hold drawn text, and is saved to VIRMENA_SCREENSHOT_DIR when that is set) lives only as a member of one test fixture. Other GUI tests need the same check. It should be available to them without copying it, so that every test makes and saves screenshots the same way.

At present `Shoot` is a protected member of this fixture. It processes events and grabs the widget. It asserts that the image is not null, samples every third pixel in each direction, and expects more than 8 distinct colours. When VIRMENA_SCREENSHOT_DIR is set, it saves the image as NAME.png. None of this uses the fixture's state. A test that does not derive from this fixture would have to copy it. I am moving it into the shared test helper header, next to `TypeText` and `ShowActive`, as an inline free function. That header then needs QDir, QImage, QSet and gtest. The body stays the same, so existing callers keep the same calls. This fits a wider clean-up in which the benches share one timing helper instead of each keeping its own copy.

There is one edge case. ASSERT_FALSE only returns from `Shoot` itself, not from the calling test. That was already so when it was a member function, so nothing changes there. I still need to check that every file using `Shoot` includes the helper header. I also need to check that no fixture left behind still declares a member with the same name that would hide the free function. The existing screenshot tests should pass without change, and that is enough to pin this down.